Editing a PGN file today rewrites it in place: everything from the edited game to the end is copied to a backup, then rewritten. A crash or kill partway can leave a half-written game file, and the backup files pile up. Edits should instead produce a complete new file beside the old one and swap it in at once, so the file is always either wholly old or wholly new. That new file is far too large to hand over as one string. Leftover temporaries from crashed runs must be cleaned up without touching a file that another live process is still writing.

Right now the only atomic-write helper is ReplaceFileContent. It takes the whole content as one string_view. It resolves a symbolic link to the file it names and makes up to 100 attempts to create "<target>.tmp<pid>-<n>" with CreateNew. It copies the target's permission bits, writes, syncs, closes, renames over the target and syncs the folder. If anything fails before the rename, it removes the temporary file. That works for small files. The PGN rewrite, though, has to stream the untouched head, the new games and the tail into the new file piece by piece, so a one-shot call taking a buffer will not do.

So I am splitting the helper into a small object with Begin, File, Commit and Discard. Begin does the symlink resolution, the temp naming and the permission copy. File hands out the open temp file for any number of writes. Commit syncs the data first, then renames, then syncs the folder, so a crash before the rename leaves the old file and a crash after it leaves the new one whole. Commit can fail in two ways: the data sync or the rename fails, or only the folder sync fails after the content is already in place. Callers need to tell these apart, so I record renamed_ and expose Renamed(). Discard removes the temp only if it was not renamed. The destructor calls Discard, so any early return cleans up. Begin also calls Discard first, so the object can be reused. ReplaceFileContent becomes a thin wrapper around this, and its behaviour for callers stays the same.

The harder part is stale temporaries. A killed writer leaves "<name>.tmp<pid>-<n>" behind, and something has to remove it. A blind sweep by name could delete the file another process is writing right now. I will have the writer hold TryLock on its temp for as long as the object owns it. The cleaner opens each candidate for reading and takes TryLock. It removes the file only when it gets the lock and IsFileAt confirms the handle still belongs to that name. There is a race: the cleaner can grab a freshly created temp before the writer has locked it. To cover that, the writer checks IsFileAt after locking too. If its file has been taken, it drops it and moves on to the next attempt number instead of writing into an unlinked file.

The cleaner has to match names strictly. After the "<filename>.tmp" prefix there must be digits, one dash, and digits, with neither side empty. That way an unrelated "x.tmp" or "x.tmpold" is never touched. It lists the target's folder, or "." when the path has none. An error while listing just stops the scan. The folder is synced only when something was actually removed, and the function returns the count.

One behaviour changes in the attempt loop. Before, an Open failure where the temp does not exist returned false at once; now it breaks out of the loop and ends with the same false. A failure while the name does exist still moves on to the next attempt, as a name collision should. Beyond this file, the header needs the new class and the cleanup function. The PGN editing code probably drops its backup scheme and its backup-name and backup-date members and writes through this object instead. Its own stale-temp cleanup should probably call the new function, and that still needs a look.

Tests should pin down several things. A temp whose lock is held by a live TReplacement survives the cleaner, while an unlocked leftover with a matching name is removed and counted, and non-matching names are left alone. Discard and destruction without Commit leave no temp and an untouched target. A failed rename reports Renamed() false, leaves the target as it was and removes the temp. A symlink target is written through, with the permission bits kept. ReplaceFileContent still produces the exact content.